The board HTTP service has no way to look across the whole board at once, and no way to see how a single task got to where it is. A client that wants to filter human tasks by agent, status or text has to pull lists and filter them itself. It also cannot tell which writes came from the board and which came from agents' tools. I want a GET /board endpoint that searches the board with paging and returns the totals and each agent's latest write. I also want GET /tasks/{id}/history, which returns a task's change history one page at a time. Writes made through the board should be marked as the board's in that history.

Right now the router in Board::Impl handles events, human-tasks and the other task routes, but it has no route for the board as a whole and none for a task's history. Impl holds a plain TaskStorage reference, so any write the board makes lands in the store the same way an agent tool's write would. Once history is visible, that is a problem: every entry needs to say who made it, and a board edit must not be mistaken for an agent's own write.

For attribution I wrap the store rather than passing an origin through every call site. MarkBoardChanges(t) returns a TaskStorage that tags the board's writes. Impl owns it in a unique_ptr named BoardChanges, and Tasks becomes a reference to *BoardChanges. Member order matters here. BoardChanges has to be declared before Tasks so that it is constructed first and the reference binds to a live object, and I put it first in the initializer list to match. Every existing handler goes on using Tasks and gets the tagging without any edit. I still need to confirm that MarkBoardChanges forwards reads unchanged, and that the wrapper lives in board_origin.h.

The new routes sit next to the events check. A one-segment path "board" and a three-segment path "tasks/{id}/history" both allow only GET and answer anything else with MethodNotAllowed. Each route has to come before any broader tasks route that might take the three-segment path first. That needs a look, because the existing tasks routes are only partly in view.

SearchBoard builds a BoardQuery from agent, status, q, the limit and cursor. ReadLimit has already answered if the limit is bad. CheckBoardQuery rejects a malformed query with 400 before any work is posted to Workers. On the worker, QueryBoard errors map like this: kInvalidArgument becomes 400, a not-found error on "human task" with query.BeforeID becomes 404, and anything else is 500. That way a stale cursor reads as not found rather than as a server fault. ListLastToolChanges then supplies each agent's latest own write, which only means something because board writes are marked. BoardSearchJson has to fit within MaxAnswerBytes and uses CutTextBytes to shorten long text. If it still returns nothing, I report TooLarge naming the first human task on the page. That indexes Page.HumanTasks[0], so I need to check that the builder can only fail when the page is non-empty. Otherwise an empty page that overflows, for example from a long list of agent changes, would read past the end.

TaskHistory reads the limit and cursor the same way and calls ListTaskHistory on the worker. kInvalidArgument maps to 400, not found on "task" with taskId maps to 404, and anything else to 500. TaskHistoryJson takes MaxAnswerBytes and returns the string directly, so it presumably trims the page to fit instead of failing. I should confirm that. The task id is captured by value in the lambda because segments do not outlive the request.

Tests should pin down several things. A write made through the board shows up in history as the board's, and a tool write does not. POST on both new paths gets a method-not-allowed answer that allows GET. A bad status filter or a bad limit returns 400. A cursor naming a missing human task returns 404, and so does history for an unknown task. Paging through search results and through history with cursors loses and repeats no entries. The latest-change list reports each agent's own write and not a later board edit. An oversized search answer still produces the too-large error and no crash.